When a language file is in use, many dialogs still show English: project settings, the wizards, download type, tip of the day, URL filter, bookmark import and profile, node properties, find, and enter password. Their controls have no numbers a language file can refer to. These dialogs should translate too, so the whole program appears in the chosen language.

Today the header offers TranslateDialog, which hands a widget and a dialog number to the current language, if there is one. The numbered dialogs work because each of their controls already carries a number. The Qt-built dialogs have no such numbers, so nothing matches. Numbering every control by hand in each constructor would be tedious and easy to get wrong. Instead, I'll give each control that shows a text and has no number yet a number in creation order, starting at 1001. Controls that already have one are skipped. Buttons and group boxes always count, and labels count only when their text is not empty. Each of these dialogs also needs a fixed dialog number.

I could call TranslateDialog in each constructor, but several dialogs are built before the language file opens. So I'll add an application-wide event filter that acts the first time a window is shown. It looks up the window's object name. If the name is one of the known dialogs and a language file is loaded, it marks the window, numbers its controls and translates them. Because of the mark, a dialog shown again is not translated twice. Every dialog then needs a matching setObjectName, for example "EnterPassword" on PasswordDialog, and the main window has to install the filter. A test should build the dialogs, check that NumberOf knows each name and that at least two controls get numbers. It can also write the texts out as a table for translators to start from.